Today a failed signalling socket setup leaves "Socket Fault" in the title until the program restarts, even after the user fixes the server address in the settings dialog. The socket also gets created while the settings are still invalid. After a settings or tag dialog, the restarted engine should retry with the current settings. The socket should only be created once the settings are accepted.

Right now ensureSignallingSocket returns early only when the engine is in RegState::Validate. So under SettingsInvalid it still builds a socket from whatever address is in the field. Once signallingFault sets socketFault_, nothing clears it. Every later refresh skips the attempt, and sendSignalling drops frames, until the process exits. The shell already calls closeSignallingSocket before a settings or tag dialog. That is the natural point to forget the fault, because the engine restarts afterwards with settings that may have changed. So closeSignallingSocket will reset socketFault_, and the early return will also cover SettingsInvalid. The socket then waits for Registering or later.

I'm not adding a timed retry inside the refresh. A bad address would just fail again on every tick and churn the title. The file header comment and the signallingFault comment need updating too. Tests should check three things: no attempt happens in Validate or SettingsInvalid, the first attempt happens in Registering, and after a fault, closing the socket clears socketFault and the next ensure makes a second attempt.